Views in this UIKit implementation carry no accessibility information. Assistive technology and UI automation have nothing to read: no label, no stable identifier, no way to tell whether a view counts as an element, and no traits. Code written against real UIKit that sets these properties does not compile or port. We want UIView to expose the standard accessibility label, identifier, element flag and traits, each with a setter, with UIKit's defaults. A label reports its text, a button reports its title, and both report traits that fit what they are and their current state.

Today UIView in this header has geometry, hierarchy, animation and layout-item hooks, but nothing about accessibility. Nobody can ask a view what it should be called or what it is, so automation has to dig through internals like a label's text or a button's title. Ported code that calls setAccessibilityLabel or sets traits fails to build. The header does not define the UIAccessibilityTraits type or its constants either, so those have to come first. I'll make them a uint64_t alias with inline constexpr bit constants at UIKit's bit positions: Button at bit 0, Link 1, Image 2, Selected 3, KeyboardKey 5, StaticText 6, NotEnabled 8, UpdatesFrequently 9, SearchField 10, Adjustable 12, Header 16. That way values match what people expect from UIKit.

The main design question is how "unset" differs from "set to the default". UIKit's rule is that an explicit value wins, and otherwise the answer depends on what the view is and its current state. For traits, a button's default changes when it is disabled or selected. Storing a computed default when the view is created would go stale. So I'll store each property as a std::optional member and work out the default only when it is read. isAccessibilityElement() returns the stored value, or isAccessibilityElementByDefault() if none is stored. accessibilityTraits() returns the stored value, or defaultAccessibilityTraits(). Both defaults are protected virtuals on UIView that return false and UIAccessibilityTraitNone. Subclasses override just these hooks, and the public getters stay non-virtual, so the "explicit wins" rule cannot be broken by accident.

The label needs different handling, because it can be empty: a view with no label is the normal case. I'll make accessibilityLabel() itself virtual and return an optional string. A subclass override first asks the base getter for an explicitly set label and falls back to its own content only when none is set. UILabel falls back to text() and UIButton to currentTitle(). The identifier is never derived, so it gets a plain getter that returns a const reference to the optional, and a setter.

Other files need matching changes. UILabel overrides the label getter and reports that it is an element by default, with static-text traits. UIControl reports that it is an element by default, so every control is one unless told otherwise. UIButton overrides the label, and its default traits are Button, plus NotEnabled when !isEnabled() and Selected when isSelected(). The header also needs includes for cstdint, optional and string.

Edge cases. Setting the label to an empty optional clears it and brings back the derived text; the setter takes an optional so that clearing is possible. An explicitly set empty string should be kept as it is, not replaced by the title. That holds because the override tests whether the optional has a value, not whether the string is empty. Explicit traits fully replace the defaults: a disabled button whose traits were set by hand loses NotEnabled. That matches UIKit.

A test should check that a plain UIView is not an element and has no traits. A UILabel should be an element with StaticText traits and its text as its label, and a set label should take priority over the text. A button's label should follow its title. Its traits should gain and lose NotEnabled and Selected as its state changes. Setters should override every default, and the identifier should round-trip.